Loading the code table costs a short run nearly the whole table, about 1 MiB, even though a load writes only about a tenth of it. A fresh, zero-filled table should cost only the pages a load touches, so short runs start faster.

Today IndexCodeTable begins with a memset of the entire CodeTable, about 1 MiB, and then indexes the records into it. Callers allocate the table with new (std::nothrow) CodeTable, so every load touches every page of it. Most lookup slots never get written, and a short run pays for all of them. If storage comes from calloc, it is already zero-filled, and the system's fresh pages are probably faulted in only where a load writes. The memset in IndexCodeTable would undo that, so it has to go.

I'll move the zeroing into a separate ClearCodeTable. IndexCodeTable then requires a zero-filled table, and the header comment has to say so. Callers that reuse a table, such as the benchmark loop and the fuzzer's shared Index(), must call ClearCodeTable first. Otherwise leftover keys from an earlier image would break the first-match rule that a later duplicate never wins.

Allocation goes through NewCodeTable, which returns a unique_ptr with a free() deleter. ConversionRun and the command-line loader switch to it. A test should pin down that reindexing a cleared table gives the same result as indexing a fresh one.